The test sources carry formatting noise. In this golden test, two `EXPECT_EQ(describeStart(...),` lines end with trailing whitespace, and other test files have comment alignment and line wrapping that disagree with the project's formatter. Clean this up so the formatter has nothing to change and future diffs stay meaningful.

In the golden test `StartingPopulationOfSeed20261212`, the two `EXPECT_EQ(describeStart(20261212, 1),` and `EXPECT_EQ(describeStart(20261212, 3),` lines each end with a trailing space. That is invisible when reading the file, but it trips whitespace checks and makes the formatter rewrite the file. Other test files have a similar problem: a one-line `TEST` body, hand-aligned trailing comments, and initializer lists wrapped at widths the formatter does not use.

The fix is purely cosmetic. I strip the trailing spaces and leave the expected population strings exactly as they are. Those strings encode the golden output for seed 20261212 at levels 1 and 3, so even an accidental edit would change what the test asserts. I'll run the formatter rather than hand-edit the other files, so the result matches its rules. The test suite should pass unchanged afterward, because no behaviour or expectation moves, and a formatter check over these files should report nothing.